The event server's worker pool only ever grows. When hooks block, it adds workers up to max_workers so that waiting jobs get served. Once the burst is over, though, those extra threads stay parked for the life of the server, so one busy spell leaves the pool at its peak size for good. I want a worker above min_workers that has found no job for a configurable idle time, 30 s by default on the plat::Clock time line, to end, so the pool shrinks back to its base. The pool should still grow again whenever it needs to.

Today WorkerLoop waits on jobs_cv_ with no time limit whenever the queue is empty and the server is not stopping. It counts itself into idle_workers_ while it waits. GrowIfStalled adds a thread when jobs wait, no worker is idle, and workers_.size() is below max_workers. Nothing ever removes a thread, so the size only rises. The fix belongs in the wait itself. A worker uses a timed wait on Clock::WaitFor only while workers_.size() exceeds max(min_workers, 1); the floor of one means at least one worker always remains. On a timeout with no work, the worker leaves its loop. Because the test speeds plat::Clock up, the time has to come from Clock and not from steady_clock.

A thread cannot join itself, and destroying a joinable std::thread aborts. So before returning, the exiting worker finds its own entry in workers_ by thread id, moves it into a retired_ vector, and erases it, all under jobs_mu_. Someone else has to join these retired threads. GrowIfStalled already runs regularly from the IO side, so it calls a JoinRetired helper first. That helper swaps the list out under the lock and joins outside it, because joining while holding jobs_mu_ could deadlock with a worker trying to get the lock to finish. Stop folds any retired threads into the set it joins. The re-check of the size after waking keeps two workers that time out together from both leaving when only one is extra: the second one sees the new size. If the thread id is not found, the worker just keeps waiting.

The header needs the idle_worker_ms field, the retired_ member, the JoinRetired declaration, and the class comment updated to describe shrinking. A test should block six hooks with min 2 and max 6 and check the count reaches 6. After release, the count should fall back to 2 and hold there well past the idle time. It should then grow to 4 and shrink back again.